The per-pixel processing pass often reads three tables at one index: the shadow, midtone and highlight weights looked up by luma, the three tonal-range tables in the HSL and RGB/YCbCr range stages, and the hue, saturation and luma curves looked up by hue. Each of these tables is stored as a separate array and read with its own gather. So every such lookup costs three scattered loads per lane where one would do. I want each of these triples read together from a single place per index, with identical output and the same linear extension above 1.0. These lookups sit on the hot path of every pixel.

Today the kernel in VLPassKernel computes one index and then issues three independent vGather calls. This happens in three places. lookupBlend does it over a VLTableRef[3]. The HSL curve step gathers from S.curveHue, S.curveSaturation and S.curveLuma. The tonal-weight setup reads S.weight[0..2]. Each gather touches a different array at the same offset, so a pixel pulls three unrelated cache lines. On AVX2 it also pays for three hardware gathers. The index is already shared, so the waste is purely in how the data is laid out.

The fix is to store the three values for each index side by side in one VLPackedEntry. That is a row of four floats, 16-byte aligned, which the vector code loads with a single aligned load. The tables layer provides packedWeights, packedHSLRange, packedRGBRange, packedYCbCrRange and packedHSLCurves. On the pass side, VLPassSetup stores a VLPackedEntry pointer for the weights and the HSL curves, and a VLPackedRef for the range tables. A VLPackedRef keeps the per-table end and slope arrays alongside the shared table pointer. For the range tables the indexing flips from [channel][range] to one packed ref per channel, with the range index moving into the entry.

I add a vGather3(entries, index, out[3]) primitive to the VLPassVectorOps concept and pull it into the kernel. The alternative would be to keep vGather and compute a stride-4 index into a flat float array. That still costs three gathers and throws away the point of packing. Loading whole rows and transposing them uses plain loads and shuffles instead. In the 8-lane ops this means storing the index to memory, loading four 256-bit pairs (pixel j in the low half, j+4 in the high half), and doing an unpack/shuffle transpose per 128-bit half. The 4-lane path has a matching row-to-column helper, vColumns3, with a scalar fallback. The fourth float of each entry is padding that the transpose never writes out.

In lookupBlend the linear extension above 1.0 is unchanged in form. Lanes with v > 1 get (v − 1) · slope[k] + end[k] in place of the table value, now read from the packed ref's arrays. Preparation has to fill end and slope per range through setPackedTop, and set the table pointer once, outside the per-range loop. The HSL curve step now takes k[0], k[1] and k[2] as the hue offset, saturation factor and luma factor, so the packing order has to match: hue, saturation, luma. Likewise the weights must be shadow, midtone, highlight, and the range entries shadows, midtones, highlights.

Edge cases to watch are the same as before. The index is clamped by vIndex, so the top entry must exist and match the old `end` semantics. The table must also be aligned for _mm_load_ps, which is the tables code's job and is probably worth an assertion. Any other code that still reads the old separate arrays, such as a scalar reference path, needs a look, as does whether the old tables are still needed at all.

A test should run the pass over ramps that cross 1.0 and over full hue sweeps, with non-trivial range and curve settings. It should compare the output bit-for-bit against the results from the separate tables, for both the 4- and 8-lane ops and the scalar fallback. It should also check vGather3 directly: given distinct indices per lane, out[k] lane j must equal entry[index[j]].v[k]. That check catches any mistake in the transposes, especially the j/j+4 half placement.